The import wizard's main window is only half wired. The firm dialog never opens, so firms cannot be added or edited. The preview page shows no invoices, and whatever the user selects there never reaches the import. The program's command-line switches are ignored, so the debug switch and a named invoice file have no effect. The parameter page's two groups are laid out separately and their fields do not line up. The window should behave as a finished wizard: a working firm dialog, and a preview grid with sensible columns, ordering and sorting whose selected rows become the invoices to import.

Today the constructor builds the controls and calls FormCreate, and it never looks at the command line. ExecuteFirmDialog always returns false, so inserting or editing a firm cannot succeed. CreateSelectedInvoices returns nullptr, so nothing selected on the preview page can go forward. tv_PRELOAD is set up as a tree view with no model, and ds_PRELOAD is a bare QAbstractItemModel pointer that is never assigned. The parameter page uses two separate QFormLayouts under one QVBoxLayout, so the label column of the period group and the label column of the firm group get different widths.

For the command line I want the process's arguments by default, but tests must not receive gtest's own arguments. I will keep the public constructor and have it delegate to a protected one that takes a vector of strings. The vector is stored in FCommandLine, and FormCreate hands it to ProcessCommandLine before it decides whether a_SYS_DEBUG is visible. The command-line helpers probably set AppConfig's debug flag and input file name, which fits the tests: "/D" shows the debug button, "/R" hides it, and "/LO:" names the file. The wizard's button captions now come from the toolkit texts, so in Hungarian Cancel would probably read "Mégsem". This window wants "Megszakít", so I set that caption explicitly right after creating the wizard.

The preview grid gets a read-only platform::ui::DataSetModel over dm_MAIN->mem_PRELOAD, and ds_PRELOAD changes type to match in the header. Sorting is turned on with the sort indicator at -1, so the rows keep the order of the answers until the user clicks a column. The table's columns only exist once it is open, so I look them up by field name and repeat that lookup on every modelReset. Hard-coding the indices would break whenever the table's defined field order differs. A field that is missing leaves its col_PL_ index at -1, and that column is skipped during reordering. If the header has fewer sections than FieldDefs, or there are no defs at all, I only set the key columns and stop. When dm_MAIN is null there is no model, and the empty vector of defs covers that case. The key columns are the invoice number, the tax number and the batch index, because an invoice number alone is not unique.

I apply the existing col_PL_NETTOGetDisplayText through a QStyledItemDelegate, not by adding display logic to the generic model. The same delegate shows the whole text as a tooltip, but only when the text's advance plus 8 is wider than the cell. For every other tooltip event it hides the tooltip. I give the fixed columns explicit widths, let the partner name take the remaining space, and turn off stretching of the last section. DEVIZANEM, INSDATE and BATCHINDEX stay hidden but remain in the model.

CreateSelectedInvoices reads the selected rows through TqevTableViewSelectionHelper and returns nullptr when that fails. It builds one TImportInvoice per row, with its number, batch index, insert date and FPreloadParams.Direction. The row's tax number goes to the supplier for idInBound and to the customer otherwise. ExecuteFirmDialog calls Tfrm_CEGMOD::Execute on tbl_FIRMS. On the parameter page one shared grid lines up the labels, and "Számla típusa" stays below the firm buttons. The window becomes 1000 by 660, and the logo is hidden because it is a build setting that may be absent.

The tests should construct the window with explicit arguments and check the debug action and button for both "/R" and "/D". They should check that "/LO:" plus a file name leads straight to the conversion settings, and that the Cancel caption is "Megszakít". The test fixture probably needs the grid helpers initialized and finalized. It is also worth pinning down that selected preview rows come back as invoices carrying the right partner's tax number.